When no reply timeout is configured, the Modbus serial receive can wait for a reply only as long as the adaptive estimate allows, and that estimate can grow without limit if previous latencies are large. The wait for a reply should always have a firm upper limit, so that a slow or misbehaving device cannot stall the master for an unbounded time.

In receiveOwn, the deadline for the reply starts at m_writeStart. It adds the wire time for the request plus the expected reply, then twice m_previousLatency, then CopyGrace. It is capped by m_writeStart + m_replyTimeout only when m_replyTimeout is positive. With a zero timeout ("use the adaptive default"), nothing caps it. Because m_previousLatency comes from the last reply, one very late reply doubles into the next deadline. The deadline can then creep upward, or jump to something absurd after an outlier.

I'll always take the minimum. The cap is either the configured timeout or a fixed fallback, ReceiveLimit, which I'll define near CopyGrace and MaxSkippedBytes. I'm not clamping m_previousLatency itself. That would still leave wire time on long frames or slow baud rates uncapped, while capping the deadline covers every term at once. An explicit positive timeout still wins over the fallback, as before. A test should set m_replyTimeout to zero, leave the device silent after an inflated previous latency, and check that ReadArrived returns by roughly m_writeStart + ReceiveLimit.